The statistics chart's code still names its per-day entries ChartDay and includes the old resource-ID header, while the rest of the Windows layer is moving to new headers and names. The chart should follow, so that it builds and reads consistently with the reorganised window code.

The chart source includes "win/resource_ids.h", and Total and DayChart::SetDays take the chart's per-bar type, ChartDay. The header is renaming that struct to ChartBar and documenting it as one bar: a calendar day and its events by kind. Elsewhere in the Windows code the include is becoming "win/window_classes.h". This file has to match both. Otherwise it no longer compiles against the header, and it keeps pulling in an include that the other window sources are dropping. I am probably not relying on any ID from the old header here, but I still need to check that nothing in this file needs an ID that now lives somewhere else.

The change is mechanical. I swap the include, then change the struct name in Total's parameter, in SetDays' signature and in the loop that finds the largest total. The scale logic stays as it is: the starting maximum of 1, then NiceCeiling, then the invalidate. A build of the chart and the pictures tool covers it, plus a look that the statistics picture still draws the bars.